On setups with several monitors, the app's windows can be placed over or under the desktop panels and taskbars, because Qt only keeps clear of them on such layouts when asked to. Windows should respect each screen's usable area, as the desktop reports it. The setting must not leak into the browser the app launches later, and a user's own choice for it must be honoured.

Right now main picks the Qt platform, puts QT_QPA_PLATFORM into the environment only long enough for the QApplication constructor to read it, then unsets it so the browser started later doesn't inherit it. Window placement on several monitors is a separate problem. Qt doesn't keep clear of panels there unless told to, and the switch for that is QT_RELY_ON_NET_WORKAREA_ATOM. It is read when the application starts up, so setting it afterwards would probably do nothing.

I'll handle it the same way as the platform variable. Set it to "1" just before constructing QApplication and unset it just after. That keeps it out of the browser's environment. If the user has already set the variable, I leave it untouched both before and after, so their value, and their choice to export it to children, both survive. I remember whether I set it in a local bool, which keeps the cleanup symmetric. I'll also update the comment above to cover both variables, and shorten the desktop-file comment. A test should check that after startup QT_RELY_ON_NET_WORKAREA_ATOM is absent when the user hadn't set it, and keeps its original value when they had.